The fake HTTP server used by the client tests logs a request only after it has answered it. By then the client may already have returned, or may already have sent its next request, so the logged order can differ from the order in which requests were sent. Each test works around this in its own way: one polls with a sleep loop, another keeps its own locked list of requests. The shared fake should return every request in the order it arrived and wait for ones still being answered, so tests can read its log directly.

Right now the fake counts requests in flight in a pre-routing handler and appends each request to its log from the logger, which runs after the answer has gone out. requests() waits up to five seconds for the in-flight count to reach zero. That waiting already covers late entries, yet the Ollama tests still poll through a helper, seen(), that sleeps until a given count is reached. The other service test keeps its own mutex-guarded list because the append order follows answer completion, not arrival. Both workarounds exist only because the log order is unreliable.

I want the order fixed at its source instead of patching each test. On arrival I note the address of each httplib::Request in a map, together with a running arrival number. When the logger fires, I take that number out of the map and insert the entry at the position that keeps the log sorted by arrival. requests() then waits until the map is empty and strips the numbers off. One edge case: a request the client cut off is never answered, so it never reaches the logger and stays in the map. That is why I shorten the wait to one second and document that such requests are not logged. If the logger ever sees a request without a recorded arrival, it gives it a fresh number so nothing is lost. Keying by request pointer is fine because each address stays live while its request is being handled.

With that in place I delete seen() and have the tests call fake.requests() directly. The other service drops its own list, its mutex and the recording step in its handler, and simply forwards to http.requests(). The existing assertions on request order pin the behaviour down, for example the four paths in ListModelsInServerOrderAtAnyBaseUrl and requests[0] being the first POST.